Instance names take too much memory. Every name carries its own parent, namespace, source component and side-record pointers, which comes to well over 32 bytes a name, and large designs create millions of names. The wanted outcome is a name object of 32 bytes, including its virtual table pointer, while every public accessor keeps its present results: parent, partial and unit name, namespace, source component, group, representative, location and children in creation order. Lookup and creation should stay O(1) expected. Fetching a name's namespace may become O(depth).

Right now each HDB_INSTANCE_NAME holds a 31-bit id sharing a word with the synthesized bit, then the flags, then separate pointers: m_parent, m_partial, m_namespace, m_component and m_extra. The field comment puts that at 56 bytes, while the storage note at the top of the header still says 64. The side record EXTRA carries the group, representative, location, unique-number counters, type and the child list. Most names never need an EXTRA, yet all of them pay for the pointer to it, and they also pay for a namespace pointer and a component pointer that repeat across huge numbers of siblings.

My aim is four words: the vtable pointer, the id word, one "up" word and one text word. A top name has no parent, so its up word can hold the namespace instead, tagged with kTopMark in the low bit. Namespace objects are aligned, so that bit is always free. get_parent() returns null when the mark is set, and get_namespace() walks up to the top name through top(), which is O(depth). That is why the cost note has to change. The partial-name pointer only needs the low 48 bits of user-space addresses, which leaves 16 bits in m_text for a slot in a per-namespace component table. Slot 0 means no component. When the table fills up, the slot becomes kComponentInExtra and the component goes into a new field in EXTRA. That overflow case is rare, so I accept paying a side record for it rather than growing every name.

I also drop the EXTRA pointer. The namespace keeps side records in an unordered_map keyed by the name's address, and an m_has_extra bit in the id word lets find_extra() skip the hash lookup for the common name that has none. Making room for that bit cuts the id to 30 bits, so creation has to reject ids above kMaxId. Whatever assigns ids needs checking against that limit. The simple accessors such as get_group(), get_location() and get_representative_name() can no longer be inline, because they now go through the namespace. They move out of line. get_representative_name() stays virtual.

Child lists were per-name vectors in EXTRA. Keeping them that way would force an EXTRA onto every parent, so instead the namespace builds the lists for all its names on the first get_children() call, in list_children(). From then on, every child it creates is appended to its parent's list. The callers are const, so a flag and a mutex guard that one-time build. The header says the databases are not thread-safe, but two readers asking for children at once should still not race on the first build. An atomic flag with a mutex is cheap here. Creation order has to be kept, so the build must walk the name blocks in allocation order.

Other work follows from this. The creation paths, the child index and the namespace destructor (which now owns the EXTRA map) all need updating. component_slot() caches the last component it was asked for, because siblings usually share one. I also need to look at anything that reads m_parent, m_partial or m_namespace directly, in particular HDB_CHILD_INDEX and the friends of the name class, and the header comment needs correcting.

Tests should pin down the following. sizeof(HDB_INSTANCE_NAME) is 32. A top name's parent is null and its namespace is right, and a deep name reaches the same namespace. Source components come back correctly, including after more than 0xfffe distinct components, which forces the overflow path. Group, representative and location still round-trip. Children created both before and after the first get_children() call appear once each, in creation order. Ids at kMaxId are accepted and larger ones are rejected.